When ＤＢ作成 fails after the company settings dialog, the next attempt opens that dialog empty again. This happens when the save chooser is cancelled or the file cannot be written. The user must retype the company, field length and categories. Whatever was entered should come back until a database is actually made, or the dialog itself is cancelled.

Today mnuFileNew_Click asks hooks_.newDatabaseSettings for the settings with only the state and the parent widget. It then picks a path and calls createDatabase. If the path is cancelled or creation fails, the settings are thrown away, and the next ＤＢ作成 starts from a blank CompanySettingsDialog. I'll keep the last answer in a member, typedNew_, and pass it to the hook as a nullable pointer so the dialog can be prefilled. The answer from each showing overwrites that member. A cancelled dialog therefore clears it, while a filled-in one stays until createDatabase succeeds, when I reset it before showDatabaseOpen.

I'm passing a pointer rather than another optional so that "nothing typed" stays cheap and explicit. The hook's signature changes, so the default hooks need updating to call dlg.fillIn. The test fixture's lambda also needs the new parameter. NewDatabaseSettings also has to carry categories, probably a struct change elsewhere, or the prefill would lose them. A test should check that the hook receives the earlier values after a failed create, and receives null after a cancel or a success.